The test WaitersEndingAsTheTokenReturnsNeverHang aborts the whole test binary when its 300 rounds are not all finished within one fixed 120-second budget. On a slow or heavily loaded machine the rounds can all be progressing and still run past that budget, so the test reports a hang that isn't there. A hang should mean a single round stops making progress. Slow but steady runs should pass, and a real stall should still abort quickly with the round that got stuck.

Right now the watchdog loop in the main thread fixes one deadline 120s after the rounds thread starts. It polls `done` every 10ms and aborts with "waiters still blocked after 120 s" once that deadline passes. That deadline covers the total run, not any one round. Under load, 300 rounds of four waiters can each finish normally and still add up to more than 120s. Because the failure can't be joined and calls `std::abort()`, a false positive kills every test in the binary. I don't want to just raise the total budget. That makes real hangs take longer to show up, and it still loses to a slow enough machine.

My plan is to have the rounds thread bump an atomic `roundsDone` counter at the end of each loop iteration, next to `++round`. The watchdog keeps the last value it saw. Whenever the counter moves, it resets its deadline to 60s from now. So it aborts only when no round completes for 60s. Both threads touch the shared counter and flag only through atomic operations, so no extra locking is needed. The abort message should name the round it saw last, which makes it clear where the stall happened. The first round also gets the full 60s, since the deadline starts when the watchdog loop begins. I'll update the test's comment to say that a hang means a round that makes no progress for a minute.